In the settings page, the "Remove" entry in a server's "…" menu is meant to be written in red so that it stands out as destructive next to "Edit". On screen it probably does not come out red today. Separately, the Listen Port dialog opens the ordinary text keyboard on touch devices, though only a number belongs there. The wanted outcome: "Remove" is red and "Edit" keeps the normal colour, and the port field asks for the number keyboard. Tests should hold both in place so that neither slips back unnoticed.

Today, `buildServerList` colours the destructive entry by setting a stylesheet rule, `QMenu::item:last { color: … }`, on the menu whenever `info.menu` contains "delete". That relies on the stylesheet engine honouring `:last` for menu items, and probably it does not, so "Remove" is drawn like every other entry. It is also fragile: it colours whatever entry comes last, not the delete action itself. I am moving the colouring into a small menu subclass used in place of the plain `QMenu`, and dropping the stylesheet rule. `askText` gains a `digits` flag that sets `Qt::ImhDigitsOnly` on the field, and `_editScpPort` passes it. Nothing else calls the flag, so every other caller keeps the default.

The existing test checks only `menuOf`, which compares the action values. A test on the stylesheet string would say nothing about what the user sees, so I want a test that looks at rendered pixels. In `serverMenu_activateAndRemove`, I get the menu from the tile's `serverMenu` tool button and pop it up at the origin. I wait until it is visible so that `actionGeometry` is valid, then grab it to an image. The helper counts pixels inside one action's rectangle that are strongly red: red above 180, with green and blue below 110. "delete" must have more than 10 such pixels, and "edit" must have none. The zero for "edit" catches colouring that bleeds onto the wrong entry. The threshold for "delete" leaves room for anti-aliased text. One edge case: a hover highlight under the popup point could tint an entry, so the pixel check must not depend on where the pointer is. After the check, the menu is hidden again, so the cancel and confirm loop that follows runs as before.

For the port dialog, `portDialog_table` already opens `textDialog` and reads `textField`. I add a check there that its input method hints include `Qt::ImhDigitsOnly`. Typing and saving still go through the existing path, so values that `parsePort` rejects are still covered.